Keeping decoded pictures for stepping and replaying is slower than it should be. Every kept picture is turned into full-range colour in the JPEG matrix while it is being scaled down, and for ordinary video in limited range, or in the BT.709 matrix, that conversion costs more than the scaling. Replays of long or 4K recordings then take longer to become ready. Kept pictures should cost no more than the scaling. Whether held as planes or as JPEG, they must still show the same colours as the picture decoded at full size, whatever levels and matrix the recording uses.

At present `shrinkToPlanes` always writes `AV_PIX_FMT_YUVJ420P` at `AVCOL_RANGE_JPEG`. It calls `sws_setColorspaceDetails` so swscale converts from the source's range and matrix (BT.709 or the default) into full range in the default matrix. With a YUV source at limited range or BT.709, swscale therefore does a full colour conversion in the same pass as the resize. The encoder is then fixed to YUVJ420P full range, and the expander assumes that whatever comes back out of the JPEG is full range in the JPEG matrix. The conversion happens only because the kept format is fixed. Nothing downstream needs it, since `PictureConverter` turns the planes into BGR for showing anyway and can do the matrix and levels itself.

So I want the kept picture to carry its own levels and matrix. `CompactPicture` gets a `range` and a `matrix`. For YUV sources I skip `sws_setColorspaceDetails` entirely, so swscale only scales. The source has already been reduced to its plain format by `plainFormat`, and the destination is plain `AV_PIX_FMT_YUV420P`, so no range change happens either. I stamp the frame's `color_range` and `colorspace` with the source's values. RGB sources still have to become YUV, so for them I keep the existing full-range default-matrix conversion and record `AVCOL_RANGE_JPEG` and `AVCOL_SPC_BT470BG`. The scaler is rebuilt whenever the source format changes, so an RGB setup never leaks into a later YUV source. A source with an unspecified matrix stays unspecified, and the converter's own default decides, as it does for the full-size picture.

The JPEG path needs more care. The MJPEG encoder refuses limited-range plain YUV420P unless `strict_std_compliance` is `FF_COMPLIANCE_UNOFFICIAL`, so I set that and pass the planes' range through. The encoder context is reused, so it must be rebuilt when the range changes as well as the size. I track the range in `m_encoderRange`. `kept()` with compression now has to copy range and matrix onto the compressed picture, because the JPEG stream itself does not say them reliably. On the way back, the decoder reports YUVJ420P, which claims full range. In `toBgr` I relabel it as YUV420P and set the range and matrix from the picture before handing it to the converter. Otherwise limited-range pictures would come out washed out.

Without compression, `kept()` currently builds a copy by hand, sharing the frame and the JPEG bytes. It would now also have to carry range and matrix, and a field missed there means wrong colours. So I am adding a `share()` method on `CompactPicture` that makes another reference to the same picture with everything copied. `kept()` uses it. Other places that copy a compact picture by hand probably want it too, which still needs a look.

The header comment on `CompactPicture` has to stop promising full range. It should say that kept pictures are at the recording's levels and matrix, and the default `range` should be JPEG so that anything built without setting it reads as before.

A test should build small YUV420P frames filled with one colour, at limited range with BT.709, limited with BT.470BG, and full with BT.470BG. The colour should be one where taking the levels or matrix wrongly shifts a channel noticeably. The test shrinks each frame to half size with and without compression, expands it, and compares the centre pixel with the full-size conversion within a small tolerance. That pins down both the planes path and the JPEG round trip.